Two lines in the file that builds the method force cuts (FuerzasBishop, FuerzasJanbu) run past the column limit the rest of the code keeps: one comment and one range test. I want them wrapped so the file matches the project's line-length style, with no change in behaviour.

In FuerzasBishop, the comment that explains the moment of the seismic force kh W about the centre (kh W R cos(alpha)) sits on a single overlong line. In FuerzasJanbu, the test that checks whether capa.Y lies between the lower and upper of d.bl and d.br, widened by tol, is also one long condition. Other files in this same round get the same treatment, with long initialiser lists, signatures and conditions broken across lines. So this is probably a line-length pass, likely driven by the formatter.

I break the comment after "about the centre is". I split the condition at the && so each bound check sits on its own line, with the continuation indented under the if. I could reorder or restructure the test, but the goal is that nothing in the logic moves: same operands, same order, same tolerance. For that reason no new test is needed. The existing tests for these cuts should pass unchanged, and a build is enough to confirm the wrapping did not alter the expression.